Counting the UTF-8 length of UCS-2 text is fast only for pure ASCII. Any unit of 0x80 or more drops the count onto the one-unit-at-a-time path, even though every UCS-2 unit's UTF-8 length (one, two or three bytes) follows from its value alone. Text in accented Latin, Cyrillic, CJK and similar scripts should count at close to the ASCII speed. Results must stay exactly the same, including where a zero terminator ends the input.

In `ucs2_to_utf8_count`, once `p` is 8-byte aligned, the loop takes four units at a time only while `ascii_units(p)` holds. That test accepts only units from 0x01 to 0x7F. The borrow from subtracting 1 in each lane also rejects a zero unit, so the terminator is never swallowed. Any larger unit ends the word loop, and the scalar path handles it unit by unit. For non-Latin text, the wide loop almost never runs.

I want a word-wide helper that returns the byte count for four units, or 0 if any lane is the terminator. A lane is nonzero exactly when bit 15 of `((v & 0x7FFF) + 0x7FFF) | v` is set. The sum is at most 0xFFFE, so it never carries into the next lane. If not all four high bits are set, I return 0, and the caller falls back to the scalar path exactly as it does now. The same test on `x & 0xFF80…` marks lanes at or above 0x80, and on `x & 0xF800…` marks lanes at or above 0x800. Shifting each mask down by 15 leaves a 0/1 in each lane, and adding the two gives 0 to 2 per lane. Multiplying by `0x0001000100010001` sums all lanes into the top 16 bits, at most 8, so nothing overflows. Four plus that sum is the word's byte count. This keeps the byte counting branch-free, without per-lane extraction.

I still need to check that the scalar path counts every unit at or above 0x800 as three bytes, surrogate range included. If it does not, the word path would disagree with it there. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a zero in each of the four lanes, and both `limit` and null-terminated input. They should compare results against the scalar count. Whether `ascii_units` is still used elsewhere also needs a look.